Boxes that are remembered but did not answer, and boxes that have left, are greyed out in the device list with the desktop's "disabled" text colour. That colour is meant to be hard to read, and on some desktops, dark ones in particular, those rows can barely be read at all. The list should still set these rows apart from the boxes that are present, but every row and every piece of text must stay readable. That includes the window's labels and the Details dialog's warning, on both a light and a dark desktop. The menu's Details entry also needs its own access key in every language.

Right now `DeviceTableModel::data` answers `Qt::ForegroundRole` for a gone or absent row with `QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text)`. Styles choose that colour to look switched off, not to be read. On a dark palette it can sit very close to the base colour. The look tests in this file check the buttons and the header against `theme::kMinContrast` on Fusion's light palette and on `DarkDesktop()`. Nothing checks the table rows, the labels or the Details dialog. The access-key test walks six menu keys and leaves out "Menu Details", even though the row menu offers it.

My fix is to give dimmed rows a colour that is dimmer than normal text but still passes the contrast floor, and to set them in italic. The slant then carries part of the difference the colour used to carry alone. The theme header gets a helper for this, `theme::DimmedText`, which takes the window palette as `theme::WindowPalette` builds it. The model caches the colour as `dimmed_` when it is constructed. I could pick a fixed grey instead, but one grey cannot work on both light and dark bases. The palette-derived colour follows whatever desktop is in use. The controller test that compares a gone row's colour to the disabled text colour has to switch to the new expectation.

The new test here has to build things in the right order. The model reads the application palette when it is created, so the test sets the desktop palette on the application first. Only then does it create the `MainWindow` and apply `theme::WindowPalette` to it, as the application does, and then the `Controller`. It adds three rows: one present, one `Absent`, one with `Gone` set. For each row it takes the foreground the model gives, falling back to the viewport's Text colour when none is given. It checks that colour against both Base and AlternateBase, in both the Active and the Inactive group, because alternating rows and an unfocused window are ordinary states. A selected row is drawn in HighlightedText on Highlight, so the test checks that pair as well.

The test also keeps the distinction between rows from being lost. Only the rows that are not present get a foreground or an italic font. The dimmed colour's contrast on Base must also stay more than 1.0 below that of normal text. Otherwise a colour that simply equals Text would pass every readability check and the greying would be gone.

For the labels, the test fills the countdown and status fields and shows the window. It then removes all rows, so the note on the empty table appears. It expects at least four labels: heading, countdown, status and that note. Each label is measured as its foreground role on its background role, so the note is compared with the table base it sits on. The Details dialog gets an offer that triggers the warning (smb1 with a dialect). I check that `detailsWarning` is visible, that every label passes, and that the warning is still clearly red, with its red channel more than 60 above green. That way a contrast fix cannot quietly turn it grey.

Both palettes run through one helper under `SCOPED_TRACE`, and the application palette is restored at the end, so a failure names the desktop it happened on. Adding "Menu Details" to the access-key list makes every translation give it a key of its own. This matters all the more now that the menu bar's Device menu offers the same entries.